The print calibration scale can only be set in whole per cent, from 90 to 110. On a form, one per cent shifts the far edge by several millimetres, which is too coarse to line up printed values with the pre-printed fields. Users need to set the scale in tenths of a per cent in the calibration dialog and with --scale. Calibrations already saved as whole numbers must keep working.

Right now TRpPlacement stores the scale as an integer ScalePercent. TRpPrinter's DeviceX, DeviceY, DeviceWidth and DeviceHeight divide that value by 100. The dialog uses a QSpinBox limited to 90 to 110, and both the registry reader and the --scale parser call toInt, so any decimal is rejected. I could switch the field to a floating-point value. I would rather keep it an integer and count in permille, renaming it ScalePermille with a default of 1000. That keeps the default exact, because x times 1 plus 0 still gives x. It also keeps operator== reliable and avoids float drift in values that are stored and read back. The registry reader and the --scale parser both need to accept "100.5", "99,8" and plain "100", so I will give them one shared parser that checks the range, plus one formatter that writes the value with a point.

In the dialog I will use a QDoubleSpinBox with one decimal and a step of 0.1, and convert with lround(value * 10). The CLI help text and its error message also need updating. In the unit test, every percent value becomes permille: 110 becomes 1100 and 90 becomes 900. I will add a 1005 case so that DeviceX(2000) is checked to give 2010, which proves a tenth of a per cent has an effect. The settings tests should check that 1023 is stored as "102.3", that an old stored "98" reads back as 980, and that "150" still counts as damaged.